Every command call currently runs as two coroutines: an outer task that guards against stray exceptions and an inner task that extracts arguments, aligns the account, runs the row's body and replies. The extra task costs a second frame per call, and the moved context and arguments handed to the body are held in the awaiting frame for the whole await. I want each call to run as a single task that owns it from start to reply, with a frame that does not carry the body's by-value inputs. Replies and exception handling must behave exactly as they do now.

Right now `run_task` takes the `InvokeRequest` by value and then awaits `answer_task`, which gets the request by reference. `answer_task` moves the arguments out through `extract_args`, builds a `CommandContext`, aligns the account when the row is `Account::Aligned`, and calls `row->text_task` or `row->task` with the context and args moved in. Any stray exception propagates out of that inner await and is caught in `run_task`'s `catch (...)`. So every call allocates two coroutine frames. The comment above `run_task` even says the guard is "this frame … not a task of its own", yet the work still runs in a second task.

A second cost is less visible. When the body is called inline inside `co_await`, its by-value parameters are built as temporaries of that full-expression. Because the expression spans a suspension, those objects probably have to sit in the awaiting coroutine's frame, which makes it bigger by a `CommandContext` and an `Args`. My plan is to fold `answer_task`'s body into `run_task`'s try block. Starting the body goes through two small non-coroutine functions that take the row, context and args by reference and return the body's task. The parameter temporaries then live on an ordinary stack that is gone before `run_task` suspends. The body's own frame owns its copies. I could have kept `answer_task` and shrunk it instead, but that leaves the second frame in place, and removing it is the whole point.

Behaviour has to stay identical. A failed `extract_args` replies with the error and returns. A failed alignment replies with `aligned.outcome`'s error after awaiting any pending change. A text body replies with `reply_ok` or `reply_error`, and a JSON body goes through `send_reply`. The `co_return` statements move inside the try, which is fine in a coroutine. Exceptions from `extract_args`, `align_account` or either body still land in the same catch and go to the boundary guard. The context and args are moved-from after the body starts, and nothing reads them afterwards. Other callers of `answer_task` need checking, though it is probably used only here.

Tests should pin down one reply per call on each path: an argument error, an alignment failure, a text body's success and error, and a JSON body. They should also check that an exception thrown by a body still reaches the boundary guard and does not escape the task.